Loading every setting at start-up looks at the settings file on disk once per value, because each read checks whether the file has changed. Start-up should check the file once for a whole run of reads, while still seeing our own writes and any later changes made by another instance.

Today Refresh runs at the start of every read. It takes SettingsFilePath, builds a QFileInfo and reads lastModified to decide whether the cache is stale. That check lets another instance's writes be seen, but LoadSettings calls Load for every key, so start-up repeats the filesystem check dozens of times. I want a scoped object, SettingsReadBatch, that counts nesting in gBatchDepth. While the depth is above zero, the first Refresh does the full check and sets gBatchChecked. Later ones return early as long as the store is loaded. Only the outermost batch clears the flag. I prefer this to caching the mtime for some time window, because the scope is explicit and the old behaviour comes back the moment the batch ends. The store's own writes already update the cache, so a write inside a batch is still read back.

LoadSettings opens one batch, and the header needs the class with its copy operations deleted. The test should pin down several things. A rewrite made before the batch's first read is seen. A later rewrite is not seen by that read or by a nested batch, and the outer batch still holds after the inner one ends. Our own write is visible inside the batch, and an outside rewrite after the batch is seen. Each rewrite must change the file's size, because the modification time may not move within a millisecond.